TrackTables currently owns two kinds of state it should not own. One is the track-sprite-use flags, which belong to the level loader. The other is the rasteriser tile texture arrays, which belong to the cached sprite frames. The track entry loader should fill and mark these in the places that own them, so each subsystem's state lives in one home and is not kept under two names.

Right now TrackEntryLoader::readSpriteUseList and readScenery mark each sprite through TrackTables::markTrackSpriteUsed. That function ignores ids outside 0 to kTrackSpriteCount - 1 and null-checks trackSpriteUsed before setting the flag. makeFixedTables stores the two Object arrays in TrackTables::textureTiles and textureTileSizes, and a header comment admits the sizes table "is also read as textureSizes". The flags are made by the level loader before the track loads, and clearTrackTables leaves them alone. So they are not track state, and keeping them in TrackTables means two owners. I'll point the loader at SpriteLoading::markTrackSpriteUsed. That version should probably keep the same bounds and null handling. I'll assign CachedFrames::textureTiles and CachedFrames::textureSizes directly. This also drops the textureTileSizes alias.

Other code has to follow. clearTrackTables must still null the two texture arrays, now the CachedFrames ones. TrackTemplates::pruneElementTemplates needs to call the new mark function. The test fixture must create SpriteLoading::trackSpriteUsed. The tests should pin down that the texture arrays hold 348 entries after a load and are null after a refused load. They should also check that used and pruned sprites are flagged or left unflagged as before.